The timing benchmark only measures moves whose cost should not depend on archive size: scrolling, clicks and select-all. It leaves out the operations that do look at every entry: typing in the Find field, sorting by a column, and fitting a column to its text. Without these, a slowdown on large archives in those operations goes unnoticed. I want them timed in the same table as the other moves.

The benchmark builds rows by calling Time(grid, repeats, setup, action) and prints the median and slowest run of each. The last row today is Ctrl+A. I am adding rows for find, sort and column fitting. Find gets two cases. The first letter starts from an empty field, with clear on form.edFind as setup, then sets "9". A further letter sets "9" as setup and then "99", so it measures narrowing an already filtered list. For that I need QLineEdit in scope. After the find rows I clear the field once, so the sort and fit rows run over the whole archive and not a filtered view.

Sort by name and sort by size call form.SortByColumn with columns 1 and 4, in opposite directions. Their setup is empty. Repeated runs may therefore start from an already sorted order, which is fair for a title click. Fitting the Name column sets column 1's width from form.ColumnFitWidth(1). That is the row I care about most, because ColumnFitWidth now estimates each text's width cheaply and measures only the texts whose estimates could still win. The benchmark shows whether that keeps fitting fast on large archives. The correctness side is pinned by the test where a shorter name of wide letters must beat longer narrow ones.